When no usable per-user runtime folder is available, the single-instance lock ends up as one fixed-name file in the shared temporary folder. One user's running copy then keeps every other user on the machine from starting theirs. The lock should belong to the user who runs the program, readable only by them, and a same-named file left there by someone else must not block them.

Today `LockPathFor` takes the runtime location and falls back to `QDir::tempPath()` only when that location is empty. In both cases it uses `name + ".lock"`. A runtime path that is reported but not writable is still used. In the temp fallback every account gets the same file name, so the first user's lock shuts out the rest. I now accept the runtime folder only when it is non-empty and `QFileInfo::isWritable` says so. Otherwise I put a user-tagged name in the temp folder and keep it only if the file is absent or owned by this user. If another user already holds that name, I don't try to reclaim or delete it. I go to `AppLocalDataLocation`, creating it with `mkpath`, since that folder is the user's own anyway.

The lock file itself should be readable only by its owner. The file is created inside `tryLock`, so `TryAcquire` holds an owner-only creation scope around that call. That beats chmod-ing afterwards, because the permissions are right from the moment the file exists. The ownership and name helpers come from the platform user-files code. The process test should cover two cases with no usable runtime folder. In the plain one, the lock lands in the temp folder under the user's name, is owner-only, and is held by the process. In the second, that name is pre-taken by another user's file: the file must be left untouched and the lock must appear in the data folder.